The ANI result type, the "ANI does not fit" warning function and its text and caption constants sit in the global namespace, apart from the rest of the image code. They should live in the `image` namespace so callers and tests refer to them consistently and avoid global name clashes.

Today `BuildAniFromUnitId` returns an unqualified `AniResult`. `ShowAniDoesNotFitWarning` is a plain global function that passes `AniDoesNotFitText` and `AniDoesNotFitCaption` to `platform::ShowMessage` with a warning icon. The header declarations are moving into `image`, so this file has to follow. I am leaving `BuildAniFromUnitId` itself at global scope; the tests still call it unqualified. Only its return type and local variable become `image::AniResult`.

For the warning function, I define it as `image::ShowAniDoesNotFitWarning` rather than wrapping it in a namespace block. A qualified definition makes the compiler check that a matching declaration already exists in `image`. The helper `PadWithZeros` stays in the anonymous namespace. Call sites need qualifying too: the unit test and the unit ID dialog test, plus probably any other users I still need to search for. The tests should pin that the warning still goes through the dialog layer exactly once, with the same text and caption and a warning icon.